Sending a file copies every block from the file into our working buffer and then out to the socket, even on a plain connection where nothing needs to touch the bytes in user memory. That wastes CPU and memory bandwidth on large transfers. On plain connections the file should go to the socket without passing through user memory. TLS connections must keep working as they do now. Progress reporting, cancellation, the abort report, a file that shrinks mid-send and avoiding tiny segments between blocks must all behave as today. File read failures must still be reported as file errors, not socket errors.

Today `SendFile` opens the file, then loops: it reads up to `kChunkSize` into `IoBuffer()` and stops on a zero-length read, so a file that shrank still ends. It sends the block, marking a full block as "more to come" so its partly filled last segment waits for the next block. It keeps going while `full || file.Position() != file.Size()` and nothing is canceled, then calls `ReportAbort(kSendAborted)` if canceled. Every byte crosses user memory twice. On a plain connection that is needless. Over TLS it is required, because the records are built in user memory.

I'll split `SendFile` into two private paths chosen by `TlsActive()`. The buffered loop stays as it is for TLS. The plain path calls a new platform `SendFromFile` built on `sendfile`. I'll keep the abort report in `SendFile` after either path. The per-send "more" flag has no counterpart on a `sendfile` call. Instead I'll cork the socket with `TCP_CORK` for the whole transfer, through a small RAII holder, so blocks join into full segments and uncorking flushes the tail. The holder must cope with a handler closing the socket while we yield in `OnPacketSent` or `ProcessMessagesWhileBusy`. If that happens the number may already belong to another socket, so the holder uncorks only when the live `SocketHandle` still equals the value it corked. This probably relies on close resetting `SocketHandle`, which I should confirm.

The kernel loop works like this. A positive count adds to `BytesSent`, fires `OnPacketSent` and yields. Zero means end of file, which also covers a shrunk file, so no Position/Size check is needed. `kFileReadFailed` throws `FileReadError(file.Path())`, so `LocalFile` needs a `Path()` accessor. Any other failure goes through `CheckSocketError(kToleratedError)` and then `WaitWritable()`. `SendFromFile` retries on EINTR. It maps EIO, ENOMEM, EOVERFLOW and ESPIPE to the file-side code and leaves everything else to the socket. A throw still unwinds through the holder, so the socket is uncorked. The platform header also needs the declarations, and the platform source the include for `sendfile`.

Tests should check that a plain send delivers identical bytes with `BytesSent` equal to the file size and progress callbacks firing. The tail must arrive promptly. A file truncated mid-send must end cleanly. Cancellation must produce the abort report. A read failure must surface as `FileReadError` naming the path. TLS sends must be unchanged. A handler that closes the socket mid-send must not leave the holder setting options on a reused handle.